When a folder delete from here reaches the server just after a colleague deleted a file inside that folder, the daemon treats the file as taken with the folder and acts on it. A file the colleague deleted on their own should be left alone, so their action is respected.

Today files_taken_with_folders counts every deleted, non-folder item under a folder we deleted whose revision the manifest holds as taken with that folder. It can't tell that a colleague deleted the file there first, because the engine doesn't remember when the feed took items away. The server lists a folder's delete before what it took with the folder. So if the file's deletion came before the folder's, it was gone already. I'll have SyncEngine number the feed's deletions in memory, using a map keyed by item id and a counter, and expose feed_deletion_order. The header only declares these; SyncEngine's implementation and files_taken_with_folders then compare the two numbers.

Edge cases. A repeated deletion of an item that is already a tombstone keeps its first number. An item that becomes live again through apply_change_event or upsert_server_item loses its number, and so does one dropped by erase_item. A folder whose entry was erased and that the feed then names as deleted still gets a number. None of this is saved, which is acceptable for ordering within one run. A test should check that two deletions are numbered in arrival order, that a repeat keeps its place, and that an item revived or erased has no number.